The fuzz corpus for language files only holds whole serialized tables, so the fuzzer gets no starting points for single translated strings. Real language files carry text in UTF-8, and files made on Windows carry Windows-1252. Seed both so text decoding gets exercised from realistic inputs.

Right now AddLanguageFiles seeds the "language_file" target twice, each time with table.Serialize(), the second after assigning orx::MasterTexts(). Those seeds cover the table format. The single-string path only gets reached by mutation, and random bytes rarely form a valid multi-byte UTF-8 sequence or a 0x80–0x9F Windows-1252 byte next to a %1 placeholder. So the fuzzer probably spends little time in the code that guesses and converts encodings.

I'll add three "language_text" entries. The first is a German phrase in UTF-8 with a two-byte umlaut and a three-byte en dash. The second is the same phrase in Windows-1252, with a lone umlaut byte, the en dash as 0x96, and 0x80 (the euro sign there), which is not a valid UTF-8 lead byte. The third is the real program title from orx::ProgramStringText(kStringProgramTitle), a known-good string. All three keep the %1 placeholder where they have one, so substitution runs too. A "language_text" harness has to exist to consume these. It still needs a look to confirm the name matches.